The guiding assistant finds periodic error with its own sine search, separate from the periodic fit used by the guiding laws. The two can disagree on the same data. The reported peak-to-peak also counts only the fundamental and first harmonic, so a worm error with sharper harmonics comes out too small. One shared search is wanted, so the assistant's figures agree with the guider and reflect the full wave shape.

Right now the assistant analysis carries its own machinery. It scans frequencies on an oversampled grid out to the run length over kScanPeriods, refines the minimum by golden section on a single-sine fit, then refits with a line and two harmonics. It takes peak-to-peak from 360 phase points and tests the sine against kDetectionSigmas. The periodic fit in the laws code already does much the same: candidate periods, refinement, harmonics limited to what the sampling resolves, averaging long histories down to about 400 samples, and its own hard-coded limit of a run over 1.5. So there are two copies of the "cycles needed" rule and two searches that can pick different periods. Only the laws one fits every harmonic the sampling allows.

I'll move the search into the periodic-fit code as a shared routine (searchPeriodic). It will return the line's offset and slope alongside the model, because the assistant reports drift, and give PeriodicModel a peakToPeak over finer points. The header's kPeriodsNeeded then becomes an alias of the shared kCyclesNeeded, so both callers use one rule. The analysis keeps its 4.5-sigma test, now applied to the first harmonic, and its own floor of 8 frames. The old 40-sample floor probably belongs only to fitPeriodic and still needs checking. Tests should pin down three cases. A sine plus a second harmonic should report the full peak-to-peak. Pure noise should stay unmeasured. A run shorter than kCyclesNeeded times kShortestPeriodSec should give the "run longer" note.